The main window class carries too much on its own. The search dialog, the Search and Restore toolbar actions and the logic that shows or ends search results all live as members and slots on TMainFrm, next to menus, views, printing and document state. This makes the window hard to read and hard to test. The goal is to give search its own home with a clear interface back to the window, so it can be reasoned about and tested apart. Searching, restoring, the tooltips and the state after a database switch must behave exactly as they do now.

Today TMainFrm owns a raw TSearchFrm pointer, which is made after FormCreate and kept until the window goes. It also owns SearchBtn and RestoreBtn in its big QAction list and has a ShowSearchResults method that fills the material list and writes the summary. The search tests reach all of these directly through frm.SearchFrm, frm.SearchBtn and frm.RestoreBtn. The window already has the pieces I want to lean on: it is a ViewerWindow and a MaterialSelection, and the evaluation view is reached through evaluation().

The cause is plain accretion. Search lives on the window because nothing else was there to hold it. I want a SearchCommands QObject that owns the form and the two actions and talks back through narrow interfaces. ViewerContext holds the results. ViewerWindow gives the frame and the view switch. A new SearchResultsList interface, which TMainFrm implements, covers ShowSearchResults, ListGroupAgain and EndSearchResults. SearchSummaryView holds the summary. I could put the actions on a separate toolbar helper and leave the form on the window. That would split one feature across two owners, though, and the Restore enable state is tied to the form's results. So I keep them together. The printing members get the same treatment in a parallel PrintCommands object. That is why the other test starts asking frm.printing() for UserName.

The behaviour has to carry over exactly. SearchBtnClick runs the form inside guarded() with the frame as parent. mrOk goes to the evaluation view and mrYes goes to browse. Any other result returns early and touches nothing, so Restore stays disabled and the summary stays empty. otherResultsDoNothing checks this with the form's result of 2 after Escape. RestoreBtnClick disables itself and asks the list to list the group again. EndSearchResults reloads the form's lists when the form exists, disables Restore, and delegates to the list. That null check matters if the database switches before the form is created. The form's parent is still the frame, so SearchFrm->parentWidget() must still be the main window. I delete the form in the destructor of SearchCommands. Because it is parented to the window, I need to check the destruction order so the window does not delete it a second time. Probably the commands object should be a child of the window and go before the widgets do, but I have to confirm this.

Outside this file, the window's header loses SearchFrm, SearchBtn and RestoreBtn. It gains search() and printing() accessors and the three SearchResultsList overrides. The constructor creates the commands objects, and the toolbar build calls BuildButtons so the actions keep their object names and the "List all materials" tooltip and status tip. The database-switch path has to call through to the new EndSearchResults so the form's group list is reloaded.

In this test file the change is mechanical. It includes searchcommands.h so the test can dereference search(). Every frm.SearchFrm, frm.SearchBtn and frm.RestoreBtn becomes a lookup through frm.search(). The search() helper still times a single-shot answer before triggering SearchBtn and checks the form is hidden afterwards. State that still belongs to the window, such as ShowingSearchResults, GroupDP, MatListbox and the Ctx fields, stays reached directly.

The tests should pin down several things. The form exists after start-up, is parented to the main window and lists the groups. Restore starts disabled and is enabled after a successful search, including after a search that lands in the evaluation view. Triggering Restore disables it and brings back the group listing. A cancelled search leaves Restore off and the summary empty. A database switch clears results, disables Restore and reloads the form's group list with its row reset and found list empty.